APPEND FROM behaves badly when a value does not fit the target field. A text longer than its field is cut without any notice. A number too wide for its field makes the engine refuse the value, and that ends the whole run partway through. Text that is not a valid number, date or logical gives no sign of trouble either. The append should instead go on to the end, leave such values empty, and tell the user how many values were cut and how many could not be stored. Appends from a table, an SDF file and a DELIMITED file should all work this way.

Today ConvertField moves one value from a source field into a target field. It writes character and memo targets straight through PutString or PutMemo, and nothing records that a long text lost its tail. The numeric and other branches are worse. The engine refuses a number too wide for its field, so one oversized value in the source throws, and the user is left with a partly done append. The text forms feed the same kinds of fields from lines they split up, so they have the same problems. The screen in FAPPEND reports only how many records were added and which fields were matched by name.

I want every value to reach one of three outcomes: stored, cut and counted, or left empty and counted. I'll add a small struct of two counters, cut and unconvertible. All three append functions take it as an optional pointer that defaults to nullptr, so existing callers keep compiling. For writing text into a character field, a helper compares the width after trimming trailing blanks with the field length before it writes. Trailing padding is therefore never counted as a cut. For numbers, I ask the work area whether the value fits (NumberFits) before calling PutNumber. That check is better than catching the refusal afterwards, because the run carries on without unwinding. Text bound for a number, date or logical field gets checked first: it must look like a signed decimal with at most one dot, or a valid date, or start with one of the characters a logical field understands. Blank text is not an error. It simply leaves the field empty and is not counted. Any other value for a type the target has no form for, such as a memo going into a number field, also becomes empty and counted.

The edge cases are the ones a test should pin down. A blank memo going into a number field must not count, but a non-empty one must. Dates such as 20241301 and 20240230 are well formed but impossible, so they must count as unconvertible. A logical of "X", "Z" or "Q" must count. 99999 going into a field of width 5 with one decimal does not fit once the decimal is written out. I'll run the same six-field target against a table source, a delimited file and an SDF line, and compare both counters and a dump of the records. That shows the three paths agree on what "cut" and "unconvertible" mean. The existing structure-and-append test should also check its counts, two cuts and no failures.

The text forms are read a piece at a time. This makes a second case worth fixing in a test: a CR that ends one megabyte piece, with its LF starting the next, must still be one line end and not an extra empty record. I'll write 70000 lines of 17 bytes each, placed so the CR falls on the last byte of the first mebibyte, and assert that exactly. Then I'll check that the records on either side of the split, and the last one, hold the right text.

Other parts need to change as well. FAPPEND passes the counts to each call and shows a line with both numbers when either is non-zero. The header comment says what the counters mean and that a table append reads the records its source has when it starts. In FAPPEND I'll also hold the append lock and the index write locks for the whole run, using HoldForAppend under the file lock, so each record isn't locked and unlocked on its own. If that call throws, I drop the file lock and report the table as in use, the same as when the file lock itself fails.

Helpers such as TrimRightView and TrimView avoid copying each field's text while it is checked, which probably matters for large text files.